Writing millions of generated name records is much slower than it should be. Each drawn spelling is a large object that carries the texts of every field in the record, including the other name part's fields, which it never writes. Picking among thousands of these at random for every record mostly waits on memory. Field offsets are also stored in 16 bits, so a stored name longer than 64 KB produces corrupt records. Records should come out as they do today, much faster, and stay correct for very long names and for records with many fields.

Today `DelimitedRecordWriter::prepare` builds one block per variant. The block holds every field of the record, each followed by its separator or, for the last field, the line end. It records where field i ends in `fieldEnd[i]` as a `uint16_t` and pads the block by `Step` bytes so copies can overrun. `measure` takes the longest text per field index over all variants. In the fast path, `write` copies `field(i)` from the given or family variant in 16-byte steps. A variant drawn as a given name still carries the family fields, and the reverse is true too. That makes the blocks longer and the struct bigger.

The cost is in the drawing. Every record picks two variants at random among thousands, so the struct size sets how many cache lines and pages each record touches. I want each variant to hold only its own part's fields and to fit in two cache lines. The rarely used texts can live behind a pointer in the spelling. So `prepare` and `measure` take an `ofGiven` flag and skip fields of the other part. A per-field `m_slot` gives each field's position among its part's fields, which is what indexes `fieldEnd`. I build `m_slot` in the constructor with one counter per part. I considered keeping record-order indexing and leaving the other part's slots empty, which would be less churn. But it keeps the arrays sized to the whole record, and that is the footprint I am trying to cut.

Separators stay keyed to the global field index, so only the field that ends the record gets `m_lineEnd`. The last field of the other part gets the separator. Because `write` interleaves the two parts' fields in record order and each field carries what follows it, the output bytes stay the same. When a part is missing, the slow path still emits only a separator or line end for each of its fields.

Edge cases come next. Offsets become `uint32_t` so a block past 64 KB no longer wraps. `m_longest` becomes a vector sized to the field count in the constructor, replacing the fixed array of 16. `fieldEnd` now has only five slots per part, so something has to stop a part from getting more fields than that. I still need to look at where the field lists are built to confirm that check exists. `measure` is now called once per part and folds both into `m_longestRecord`, so the caller has to measure both parts before the first `write`. The copy helper now takes its first step without checking the length. Even an empty last field reads `Step` bytes, which the padding appended to each block covers.

Other code has to move with this. The step copy moves into `RecordWriter` as a shared `copyInSteps` with `Step` at 32, and `DelimitedRecordWriter` drops its own `Step`. `NameVariant` needs `setHot` to choose between inline and spilled storage. `TextRecordWriter` is rebuilt on the same prepared field and fast path. Every caller of `prepare` and `measure` needs to pass the part.

Tests should pin down the following:
- CSV and TSV output is byte-for-byte unchanged for field orders that interleave given and family fields, including when the last field belongs to either part.
- A record with one part missing still gets the right separators and line end.
- A name longer than 64 KB, which spills out of the inline bytes, comes out whole.
- Text output is correct with given-first and family-first order and with only one part present.